When a read or write to the radio goes wrong, there is no record of what actually crossed the serial line. Without one, a user cannot send a useful problem report. Transfers should be able to write every frame sent and received, plus events such as time-outs, to a conversation log. The CLI should accept it as `--log LOG`. Tests need a way to check such logs.

The serial port is gaining a transfer log. Every frame gets a line like "+000123.456 TX 52 00 00 10", and events get a line with "--" in place of the direction. The log begins with "#" header lines. In this test-helper header I need a way to read that text back, so tests can assert the exact conversation a job produced: which frames went out, which came back, and where a time-out or short write appeared. I'll parse the log with two regexes. A frame line has a plus sign, at least six digits of milliseconds, a dot and three digits, then TX or RX, then one or more uppercase two-digit hex bytes. An event line is "--" followed by non-blank text. Each parsed line becomes a direction string plus its bytes.

Any line that does not start with "#" and matches neither pattern makes the whole parse return nullopt. That way a malformed log fails the test loudly rather than being half-read. Lowercase hex is rejected too. Event text is not kept, only the "--" marker, because the wording is the port's business. Tests should pin down three things. A write shows up as one TX line with the right bytes. A short read with a nonzero timeout adds an event. A zero-timeout drain that finds nothing adds no line. Bytes parse as hex, so "10" must come back as 0x10.